Two different types are both called `GroupSpec`. One is the `$group` stage as read back for SQL translation, in the `group_agg` namespace. The other is the planner's group argument in the pipeline code. Sharing the name makes it easy to confuse them when reading, when searching the code, and in error messages. The SQL-side type needs its own distinct name so the two stay clearly apart. Behaviour must not change.

Today `group_agg::GroupSpec` holds the parsed `$group` for SQL. It carries `keys` in the order `flatten_id` finds them, `aggregates` in the key order of the `$group` object, and the `null_id` flag. `parse_group` returns it. `translate_group` takes it, and so do the helpers in the translation file: `outputs_of`, `output_expr`, `having_text` and `order_text`. The `Walk` struct also stores one as its optional `group`. The planner writes the stage from the pipeline's own `GroupSpec` in pipeline/group.hpp. Code that sees both types, or a reader moving between them, has to work out which one is meant each time. Namespace qualification alone leaves that burden in place.

I will rename the SQL-side struct to `SqlGroup`. The name says where it lives and what it is for. I will also add a comment that points to the pipeline's `GroupSpec` as the type that wrote the stage. Renaming the pipeline type instead would probably touch more code, and that name fits its role. Everything that refers to the type has to follow: the header declarations, the `using` alias and the helper signatures in the translation file, and the `Walk` member. Other users of the type may exist, so I'll grep for `group_agg::GroupSpec` before finishing. The parameter names such as `group_spec` can stay. This is a pure rename, so the existing tests only need to build and still pass. No new behaviour needs pinning.